Evaluating a compiled expression still pays one indirect call for almost every node that has non-leaf children. Today only a child whose own operands are all read in place is computed inline by its parent. Any child one level deeper goes through its function pointer. Typical formulas nest two levels, such as a sum of products or a function of a product, so most of them still run mostly through calls. I want evaluation of such shallow subtrees to avoid those calls, with exactly the same results as now.

Each UncheckedNode holds an eval function chosen when the tree is built. The choice comes from a template matrix, evalNode<C, A, B>, keyed on the node's code and on how each of its two operands is obtained. sourceOf decides that per operand. A null child means the value is read in place (Leaf). A child with leafOperands set is computed inline through leafNode's switch (LeafChild). Anything else calls child->eval (Child). So inlining reaches only one level down: as soon as a child has a child of its own, the parent falls back to an indirect call, even when that grandchild is trivial.

I'm adding a fourth source for a child whose own children are each either absent or a leaf-operand node. Such a child is cheap enough to compute inline in two steps: its operands come from leafNode or a direct read, then its code is applied. To share that final step, I'm pulling the switch out of leafNode into applyCode(n, a, b). leafNode then just reads *n.a, and reads *n.b only when twoOperands(n.code) holds. The new shallow evaluator feeds applyCode from leafNode on childA and childB when they exist, and from direct reads otherwise. The operand<S> helper and both dispatchers, nodeEval and nodeEval2, gain the new case. I'm replacing the `default` branches with explicit LeafChild cases so the new source takes the default branch.

I considered making the inlining recursive to any depth. I rejected it because that would mean a recursive switch or unbounded template nesting, and instantiations already grow with codes × sources². Going from three sources to four raises the combinations per code from 9 to 16. That is acceptable, but another level on top would not be. Two levels cover the common shapes, and deeper trees still work through Child calls.

sin, cos and exp currently share the FastCall1 path in the switch, to keep every inlined caller from growing. Now that this switch is the hot inline path for a larger share of nodes, I'm giving each one its own apply<FastSin/FastCos/FastExp> so the call is direct and doesn't go through the stored function pointer. The code size goes up, and I accept that.

Edge cases. sourceOf must test leafOperands first, so a pure-leaf child still gets the lighter LeafChild path; the shallow test applies only after that. A missing child counts as shallow. In shallowNode the second operand must not be read or computed when the node takes only one operand, because n.b and childB may not be meaningful then. Hence the twoOperands check comes before either branch. The sqrt NaN behaviour and the other apply specialisations are untouched, because applyCode dispatches to the same apply<C>. I still need to check whether anything else in the project switches on OperandSource or assumes three values.

Tests should compare the new evaluation with a reference evaluation on depth-two trees. They should cover every mix of operand sources: leaf/shallow, shallow/child, one-operand nodes over shallow children, and shallow children that have only one child. They should include sin, cos, exp and sqrt of a negative value, and check that results, including NaN, match exactly.